The hostile-drawing tests keep growing as hand-written C++ cases: crafted dictionaries, tables and linetypes with absurd counts, duplicate and null handles, missing roots, unknown classes, trailing data, handle seeds at the end of the range, and dangling references. Each case is several lines of byte-building that is hard to read and extend. These cases should live with the other database scenarios as script lines, with the C++ file keeping only what a script cannot say. One case is also missing: an object count too large for the remaining bytes must be refused with a clear "bad object count" error.

Today the hostile-drawings test file does two kinds of work. Some tests patch a real saved image at known offsets and check that huge counts and lengths are refused without large allocations; they watch `largest` stay under 1 << 16. Others build whole drawings from `crafted::minimalDrawing` and `Items`, then check a status or a database state. The second kind makes up most of the file. That covers the block of four drawings with inflated inner counts, all of `DamagedStructureIsRefused`, the handle-seed test and the missing-references test.

The scenario runner now takes object data as filer-item words: soft:, hard:, own:, the integer kinds, real:, str:, and claim: for a string that claims a length it does not carry. That is exactly what these crafted cases are made of. So they can become script lines that name a call and the status it must answer. The C++ versions would then duplicate the scripts and drift from them. I will remove them from this file. Before I do, I need to check that each case exists in script form with the same expected status. That means the dictionary, the table, the linetype dashes and the over-claiming string, each refused with eDwgObjectImproperlyRead and a message naming the PnDb class. It also means eHandleExists for repeated and null handles, and eDwgObjectImproperlyRead for the missing and swapped roots, header settings out of range, the unregistered class without host fields, the nameless dictionary entry, and bytes after the last object. The positive cases need checking too: the unknown class that opens, the empty current records, the handle seed at the top of the range, and references to missing objects turning null.

One removed check is less obvious. After a failed open, the database must be as new, so that the next added object takes handle 1. I need to confirm the scripts express that. If they cannot, it belongs in one of the C++ files that keep only what the scripts cannot reach.

What stays here is what a script cannot do easily: patching a real saved image byte-for-byte at layout offsets and watching the allocation probe. The ownership-cycle test also stays, because it saves and reopens through a scratch directory.

While doing this, I want one more guard in the count test. The top-level record count is read at `layout.countAt` as four bytes. No record takes fewer than 14 bytes. A count greater than the remaining bytes, after the count field, divided by 14 cannot be honest. So I compute `(image.size() - layout.countAt - 4) / 14 + 1`, which is one more record than could possibly fit. I patch that value in with the existing `patched` helper and expect eDwgObjectImproperlyRead. I also expect `lastFileError()` to contain "bad object count", so a failure points at the count rather than at some later parse error. Using exactly one over the bound pins the limit tightly. A count at the bound must not be rejected by this rule, and a count one over must be. The 14-byte minimum is the figure the count rule relies on. If the record format ever shrinks, this test should fail and make someone look again.

The test should use a fresh `PnDbDatabase db(false)` so the error text comes from this open alone. It should run after the existing patched cases in the same test, so it reuses `image` and `layout` without rebuilding them.